MathCL's two-argument procedures fail on the wrong argument when the other one is a NaN. log(0, NaN) raises MathL's ln error, log(NaN, 1.0) traps on a zero divisor, and power(0, NaN) raises MathL's power error, even though a NaN argument should simply give (NaN, NaN). The one test of MathCL's own, log's base <= 0, should still come first whatever z is. Ordinary errors and results without a NaN must not change. The behaviour of log, power and arctan2 for NaN against valid and invalid partners needs to be defined, documented and covered by tests.

Today MathCL_log checks only that the base is positive and then calls MathL_ln on the base and on |z|, dividing through KRT_DIVL_F. A NaN in z does nothing to stop MathL_ln(base) returning 0 for base 1.0, so the division traps. A NaN base does nothing to stop MathL_ln(0) raising for a zero z. MathCL_power checks is_zero(base) together with exponent > 0. A NaN exponent fails that comparison, so a zero base goes on to MathL_power(0, NaN), which raises error 4. In each case the callee tests its own argument and has no idea the result is already meaningless.

The fix goes in MathCL, not in MathL. MathL's tests are right for real arguments, and loosening them would change MathL's documented errors. In MathCL_log, the guard returning (NaN, NaN) for a NaN base or a NaN in either part of z goes after the base <= 0 test. That keeps log(NaN, -2) and log(NaN, 0) raising error 0, the module's own test, which also matches the order MathR keeps. In MathCL_power the guard goes before the is_zero shortcut, so power(0, NaN) never reaches MathL_power. It also gives (NaN, NaN) for a NaN base even where the polar form might have produced some other mix.

MathCL_arctan2 needs no new code, only an explanation. A NaN in z1 or z2 reaches both operands of the quotient. The divisor's squared modulus is then NaN rather than zero, so CPLX_LDIV does not trap, and |w| is NaN rather than 0, so MathL_ln is not asked for ln of 0. I still want tests for this, because without a NaN, z2 = i z1 traps 10 and z2 = -i z1 raises the ln error. Those are exactly the partners a NaN must defuse. The header and the file comments should state these rules, including the order of the base test.

The test is a table over log, power and arctan2. Each row gives the NaN placement (real part, imaginary part, both) and a partner that is either valid or invalid on its own. For log the invalid partners are base 0, negative base, base 1.0 and a zero z. For power they are a zero base with exponent <= 0. For arctan2 they are z2 = ±i z1.

Alongside the NaN rows I keep rows without a NaN, so the guards are shown not to swallow real errors or change results:
- log(0, 2) and log(0, 1) still raise MathL's ln error.
- log(2+i, 1) still traps with "float division by zero".
- power(0, -1) and power(0, 0) still raise 4.
- arctan2(1, i) traps complex division, and arctan2(1, -i) raises the ln error.
- log(8, 2) gives 3, power(i, 2) gives -1, and arctan2(1, 1) gives π/4.

For completing rows with a NaN, the test checks that both parts of the result are NaN, not just one.

For mechanics, raised probably takes a captureless callable, so the current case and the result sit in static variables that the lambda reads and writes. Each row checks both the number and the message. A failure message built with an ostringstream names the procedure and its arguments, which needs <sstream>. Comparisons against the expected results use the existing near and c helpers.